The monitoring settings window offers no way to reach the monitoring service's action configuration. Users have to leave the window to set up what happens when monitoring triggers. The window should have an "Actions..." button that opens the service's dialog for this.

The class currently exposes callbacks such as OnAlarmFile, which the owning program wires up so the form itself does not depend on the player. It also keeps public button pointers for "Preview", "Save" and "Save && Close". Opening the service's actions dialog belongs to the program, not the form. So I'll follow the same pattern: a parameterless std::function callback that the button's click invokes, and a public QPushButton pointer next to the other buttons. I prefer this to having the form include and call the service directly, because that would couple the settings UI to the monitoring backend.

The constructor, or wherever the buttons are built, has to create btn_actions, put it in the layout and connect its click signal. The handler must check that OnActions is set before calling it, because an empty std::function throws when called. The program side still needs to assign OnActions. A test should pin down that clicking the button calls the callback once and does nothing when the callback is unset.